The demo autopilot carries its own copies of dialog finding, text reading, button pressing and the drive A: disk swap under Wine. The setup test harness has a second, slightly different copy of the same logic, so fixes land in one place and not the other. The autopilot also reads the decoded total by hand from the last four bytes of setup.exe, closes process handles by hand, and carries on silently when a pressed dialog never closes. The autopilot and the tests should share one driver for the setup's dialogs and disks, and the autopilot should fail clearly when a dialog stays open.

Today the autopilot enumerates windows with its own callback to find the setup's enabled, visible "#32770" dialog. It reads captions and control text with GetWindowTextA and GetDlgItemTextA. It presses a button by posting WM_COMMAND and then polls up to StepTimeoutMs for the window to vanish. It swaps disks by running Z:\bin\ln through WinExec to relink the prefix's dosdevices/a:, then waits until one part file shows up on A:. The test harness does the same jobs with a different text reader and a different wait, which compares the directory listing of A: with the disk's folder. Two copies of Wine-specific behaviour will drift apart, so I am putting it behind one shared driver that both call.

In the autopilot, ActiveDialog becomes a thin wrapper that passes the walk's process id and the dialog class to the driver's window search, asking for enabled windows only. CloseProduct still searches every process for the "GlyphvaneDemo" window by passing process id 0, so I need to check that the shared search treats 0 as any process, as the old FindEnabled did. InsertDisk keeps its signature. It now takes the driver's fault string, where empty means the disk is in, and logs either "inserted disk N" or the fault. The old log line also named the part file it found, and that detail goes away.

One edge case needs care. The old helpers read text "without a message, so it works while the setup is held", because the walk suspends the setup's thread between slices. The harness version of ItemText uses SendMessageTimeout, which would stall against a suspended thread. In the autopilot, ItemText is only called from Answer, where the setup is running, and the held path in ShootCopyingPartWay only matches by caption. I still need to confirm that the driver's Caption reads without sending a message, or that path would hang.

Press now takes the walk. If posting the click fails, or the window does not go away within StepTimeoutMs, it logs that the dialog with that caption does not close and sets Failed. Before, a stuck dialog simply ran out the wait and the loop moved on, and the run only went wrong later and with less clarity. For the decoded total I use the archive's member table reader instead of parsing the trailing bytes myself. On an error I set it to 0 rather than -1, which still fails the greater-than-zero check. Process and thread handles move into FileHandle members, so the manual CloseHandle calls go, and the TerminateProcess path no longer needs its own cleanup. GetExitCodeProcess still runs while the handle is alive.

main is long, so I split it into ReadDistribution, StartSetup, AnswerUntilEnd and CheckEveryStepShot. The loop's breaks become returns, and the exit codes stay the same: 1 for usage or a bad distribution, 2 when the setup cannot start. The "Please Stand By..." caption appears twice, so it becomes a constant. The harness side drops its own helpers and forwards Caption, ItemText, Press, VisibleWindows and InsertDisk to the driver. Its SetItemText keeps a literal 5000 ms timeout now that its local constant is gone.

For testing, a full autopilot run under a Wine prefix should still reach every pictured step and exit 0. The harness tests around disk swaps should still see exactly the expected disk on A:. A case worth pinning down is a dialog that ignores the button: the autopilot must log the caption and return nonzero instead of carrying on. A setup.exe with no member table should be rejected with exit code 1.